The main console window does too much: it owns the measurement record pool and its table model, and it takes records straight from every source (live, fleet, report, restored). Because the buffer is folded into the window, the window class keeps growing, and tests have to reach into its public fields to check buffering. The measurement buffer should become a feature of its own, like the other features the window already holds. Tests should reach its pool and its record intake through that feature rather than through window fields.

Right now TFImpixMain owns Pool directly and calls ListenTo(&Pool) in its constructor, so that the pool item count is shown before the table and the plots follow. It also builds bufferModel_ from Pool in BuildWindow and connects rowsAppended to FollowNewestRow. AddRecord/AddRecords live on the window too, and FleetController is handed a lambda that calls the window's AddRecords with ArrivalSource::Fleet. The archive code is still written as TFImpixMain member functions. All of it reaches into dataBuffer_ and the window's own state.

I am moving the buffer into a BufferController. It is built from dataBuffer_, measure_ and format_, is a child of the window, and is created in ConnectHandlers. It has to be the first thing that hears of the buffer, so that PoolItemsTx still updates ahead of the table and the plots. The window gives access to it through Buffer(), which exposes Pool() plus AddRecord/AddRecords. I am not keeping forwarding methods on the window. Extracting the buffer the same way SweepController and ConnectionController are extracted keeps the window a thin assembler. The archive controller, and probably the fleet and download paths, take a BufferController& instead of calling back into the window. Every caller and test that used window->Pool or window->AddRecords has to switch over.

The slicing test must keep its meaning. The restored records go in slices, the event loop runs between slices, and records that arrive meanwhile from Live, Fleet and Report go in after the restored block, in the order -2, -3, -1, -4. PoolItemsTx must end at Restored + 4. SlowFirstSlice now hooks Buffer().Pool(). The dispatch tests check that download items are buffered and sweep points are not, through Buffer().Pool().